The command-line tool can play, snapshot, index and convert recordings. It has no way to get the vehicle's GPS track and sensor data out of them. Users want to export the track of an ASF recording, or of every recording in a folder and its subfolders, to two formats. One is a GPX file that map tools can open. The other is a CSV file that spreadsheets can read. Both should include time, position, speed and course, plus the G-sensor, gyro, brake and turn-signal data. Users call these as "orx gpx PATH -o OUT.gpx" and "orx csv PATH -o OUT.csv".

In main, the command word is matched against a fixed list: snapshot, with its folder variant chosen by NamesFolder, then index and convert. Any other word throws a UsageError that says "unknown command" and points to orx --help. The kHelp text lists only the existing commands. I am adding two entry points next to ConvertCommand and IndexCommand in the shared header: GpxCommand and CsvCommand. main needs to dispatch "gpx" and "csv" to them before the fallback throw.

I'm making these two top-level commands rather than a flag on convert. Convert writes AVI, one file per channel, and these commands write a single track file for a file or a whole folder. They read the same points and differ only in how they write them. I'm not splitting on NamesFolder in main as snapshot does. Each command can take a file or a folder and walk subfolders itself. The help text is the only user-facing spec, so it has to state the rules exactly. Only records with a valid GPS fix become points. A moment that several channels recorded counts once. Points are in time order, and times come from the recorder's clock. The GPX output is version 1.0, and the vehicle extras sit in the urn:orx:vehicle:1 namespace. The output is written under a temporary name and then renamed, so a failed run does not leave a half-written file. For CSV, the help lists each column with its unit and precision. Speed recorded in mph is converted to km/h. A sensor column is empty when its values are invalid, and a signal column is empty when there is no signal block.

Tests should pin down several cases. Duplicate records across channels should collapse to one point. Records without a fix should be dropped. Output from several files should be in time order. An mph record should come out in km/h, and latitude and longitude should carry seven decimals. The empty-cell cases should produce empty cells. A missing -o should probably give a usage error.